When entries are appended one commit at a time, in time order, each commit writes more pages than its path needs. The fresh small page left by a leaf split keeps getting merged back into its full neighbour during rebalance. The combined node is too big for one page, so it splits again at once, and the full neighbour is rewritten with every commit until the small page has grown. Append-heavy users such as the logbook pay that extra I/O on every commit. A commit should copy only its path, and a test should hold bytes written per commit to that.

Today `Bucket::Rebalance` walks the changed children deepest level first. It merges any dirty child that fell under a quarter page (`page_size / 4`) into a neighbour, and it drops emptied ones. It never asks whether the two nodes fit one page together. With keys in time order, a leaf split leaves a full left page and a nearly empty right page that takes the next appends. That right page stays under the threshold, so it gets merged with the full left one, and spill splits the result again. The full neighbour ends up dirty and written on every such commit.

The fix I want is a guard before the merge. If the size of `into` plus the size of `from`, less one `kPageHeaderSize`, exceeds the page size, I skip that pair and move on with `++i`, leaving the small node as it is. I could raise or lower the threshold instead, but that only shifts which pairs churn. Checking the combined size states the real condition directly: merge only when the result is one page. Subtracting one header matters because the merged node carries a single header, not two. Emptied children are still dropped as before; the guard only applies at the merge step. The comment on `Rebalance` should say that it merges only when both fit one page.

For the test, the existing append test already bounds write calls per commit. I will generalise `WriteCalls` into a counter that reads any `/proc/self/io` field, either `syscw:` or `wchar:`. Then I can also bound bytes written per commit in 4096-byte pages. The path is a SYSTEM leaf and its branch, the DB leaf, the top-level leaf and the freelist, which makes five pages, plus a sixth where a leaf splits (about one commit in twenty), plus the meta. That gives a bound of 5.15, which the churning neighbour would break.